The Rows frame layout is written out twice. The reader's frame writer encodes it by hand, and the catalog's reply parser decodes it by hand. That makes it easy for the two sides to drift apart. The layout should be defined once, and both the writer and the parser should use that one definition. What goes over the wire must not change.

Today this header declares RowBatch, the column-by-column view that the catalog side fills from a Rows frame. TableReply::rows parses the frame inline. It reads the u32 count, then for each column the tags, then checks that every tag is either the column's own tag or Null, and Null only where m_nullable allows it. After that it reads the 8-byte heads or the 4-byte lengths plus the text bytes, and it requires atEnd. Meanwhile FrameWriter in the reader builds the same layout with its own Cells buffers. The format lives in two places and each keeps its own idea of it.

I'm moving RowBatch into a shared rows-frame header, so this file only needs to include it. The parser becomes a single readRows call, and the writer uses a builder that reports a column mismatch as a bool. I'm not keeping RowBatch here and just duplicating the logic elsewhere, because the layout itself is what has to be shared. The edge cases need to carry over unchanged: a Null-tagged column keeps present at 0, the text byte total is checked against the payload size, and trailing bytes are rejected. A round-trip test should write a batch through the builder, read it back, and cover nullable versus non-nullable columns and mismatched tags.